When the runtime stops, queues and timers are supposed to refuse new work, so nothing is left stranded in a stopped context holding on to what it captured. That promise does not hold against other threads. A thread that is not the runtime's own, such as a transport's loop, can post or start a timer at the very moment the runtime stops. Its work can then land in a context that is already being emptied, where it never runs and is never released. Every hand-over should either reach the runtime before the stop or be let go of, and nothing should run once stop has returned.

Today the runtime shares a `std::shared_ptr<std::atomic<bool>>` flag with its queues and scheduler. `ExecutorQueue::async` loads the flag and, if it is false, calls `asio::post`. `AsioScheduler::start` returns an empty `Cancellable` if the flag is set, and otherwise builds a `Timer` and posts its arming onto the timer's strand. `ThreadedImpl::stop` and `ManualImpl::stop` set the flag and then reset the guard, stop or shut down the contexts, and join.

The problem is the gap between the load and the post. A foreign thread can read false, get preempted, and let `stop` set the flag and start emptying the contexts. Then it posts into a context that nobody will ever run again. The task and everything it captures wait there for good. The flag orders the stop, but nothing makes the stop wait for a check-then-post that is already in progress.

So I want a gate rather than a flag. Every hand-over runs under a shared lock and only while the gate is open. Closing takes the exclusive lock, so it waits for any hand-over already under way and blocks new ones. Once `close()` returns, every post has either finished or will see the gate closed. I use a `std::shared_mutex` instead of a plain mutex so that ordinary posts from many threads do not serialise against each other. Only the stop contends. Re-checking the flag after posting would not help, because the work is already inside the context by then. I wrap this as `EndGate::ifOpen(handOver)`, which returns whether it ran, and keep the `EndedFlag` alias so the call sites that take it stay the same.

Two details matter inside the lock. First, `asio::post` never runs the handler inline, so nothing user-supplied executes while the shared lock is held. Second, when the gate is closed, the rejected task must be destroyed after the lock is released, not inside the lambda. Its destructor might hand over more work, and taking the shared lock again on the same thread while a closer waits could deadlock. Capturing the task by reference and letting the parameter die when `async` returns does this. In `start`, the whole `Timer` construction and post happen under the lock. A null `t` afterwards means the gate was closed, and the function returns an empty `Cancellable`.

In both stops, `close()` has to come before the guard reset and before the contexts are stopped or shut down. That is the whole point of the ordering. `ManualImpl`'s destructor also needs to close the gate before `context->shutdown()`. Otherwise a runtime destroyed without an explicit stop leaves queues that still accept posts into a shut-down context. Calling `close()` twice is harmless, because it only sets a bool under the lock.

The test should exercise both the threaded and the manual runtime, with poster threads that either hand over work once before the stop or keep handing over through it. The work should go to the main queue (which nobody runs), the global queue, and a serial queue, plus timers on the threaded runtime only. The test should record the run count when `stop` returns, let the posters continue briefly, then join them and check that the count never changed. It should also be clean under a race detector.